When the updater cannot copy a file over the installation, the log says only "copy failed" with the two paths. It gives no reason. Every self-update also logs this failure for update.exe itself, because update.exe is running. A reader then cannot tell a harmless failure from a real one. The log should give the system's reason for each failed copy, and the Windows test should check that reason.

Today platform::CopyFileA returns only a bool. On Windows it refuses several cases before writing anything: an empty name, a missing source, a target that is a folder, a copy onto itself, and an existing target that is fail-if-exists, read-only or running. Each refusal returns false, and the cause is lost. The installer's InstallFiles can only log "copy failed: source -> target". I want the copy to return its reason in the system's own words. Each early refusal maps to the error Windows would give: ERROR_INVALID_NAME, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_FILE_EXISTS. The real failure path passes on GetLastError. CopyFileA stays as a thin wrapper around the reporting variant, so existing callers are unaffected. The POSIX side gets its own plain reasons. The installer can then write the reason, and it can note when the failed target is the running updater, which update.bat replaces later.

The existing Windows test copies onto a running program. It should now also check that the reported reason equals ErrorText(ERROR_SHARING_VIOLATION). That ties the early refusal to exactly the text the system gives.